The grid fuzz stage never drives the in-place editor. Scripts cannot type into a cell, move or delete columns, scroll, change the record count or move focus away while an editor is open. They also never check where the text ends up when the edit is committed. A commit that lands on the wrong column or record after the layout changes under the editor would go unnoticed. The fuzz stage should exercise editing too. On every commit of typed text it should check that the commit names the cell the editor was loaded for, and report a fault if it does not.

Right now `TGridScript` reads a step byte and switches on `% 14`. It covers setting properties, layouts, scrolling and similar, and after each step `CheckConsistent` looks at TopRow, the layout collection and LayoutIndex. Nothing types text, nothing ends an edit in the various ways a user or the application can, and `OnValidateData` is not hooked at all. So the fuzzer never reaches the code that maps a loaded edit back to a column and record. The grid is gaining a binding of the edited column object and record, and that code needs the same adversarial coverage as the rest.

The step space is shared, so I don't want to shift the existing cases and skew the corpus. I take the top eighth of the step byte, values 224 and up, for a new `EditorStep` and leave `% 14` for everything below. Existing inputs mostly keep their meaning. Inside `EditorStep`, three of the eight kinds type short strings built from pieces that include multibyte UTF-8, backspace and a space. Before typing I focus the grid if neither it nor its editor has focus. The other kinds move a column via `SetIndex` in the current or another layout, call `HideEditor`, `SetEditorMode`, `InvalidateEditor`, `ShowEditor` or `UpdateText`, or move focus to another control. Others set what the next commit handler should do, scroll by wheel, `SetTopRow` or `SetLeftCol`, or change the record count and call `UpdateRowCount`.

To move focus away I need a second tab-stop control on the form. `TState` gets a small `TCustomControl` placed at the form's right edge, and `Run` passes it into the script constructor as `FOther`. The constructor also creates the edit witness from the shared fuzz header, the same helper the stress test uses. `OnGetRowCount` reports the row count it hands out to that witness, because the witness has to know which records exist. The witness is attached after every step, so it records what the editor is loaded for at rest.

`OnValidateData` calls `Committed`. It asks the witness whether the named column and row match the loaded cell. A fault does not throw here, because that would unwind inside the grid's own commit path and the refusal catch in the script would hide it. Instead I keep the first fault in `FFault`, and `CheckConsistent` fails with it after the step. After checking, the handler consumes `FOnCommit` via `std::exchange`, so each arming fires once. It then optionally changes what lies under the editor during the commit itself: shrink records, move column 0 to the end, switch layout, delete the last column, or throw a refusal. Those re-entrant changes are exactly the cases where a stale raw column index would point at the wrong place.

There are edge cases. The column picked may be from a layout that is not shown, so I handle null and empty collections before `SetIndex` or delete. Wheel deltas span negative to positive multiples of 120. The record count can drop to zero. The refusal exception from the handler propagates through the grid and is caught as an `Exception` in `Run`, which is fine. Deleting a column inside the handler must leave the witness's own pointer intact, which is why the witness probably watches the column object rather than holding it raw.

What the test pins down is that any commit of typed text names the column object and record the editor was loaded for, translated to that column's current raw index, or that no commit happens once the column or record is gone. The grid must also stay consistent afterwards. The unit test in the editing tests covers the deterministic matrix of changes and endings. This fuzz stage is meant to find the orderings that matrix misses.